The test sources do not build cleanly when compiler warnings are enabled. Assertion macros placed as the lone body of an unbraced `if` inside a loop draw ambiguous-else warnings. The tests should compile warning-free with identical checks, so a stricter warning level can be kept on.

In the test DestroyInAnyOrderKeepsCountAndFirstMatch, two loops destroy handles with `ASSERT_TRUE(manager.DestroyUserProperty(refs[i])) << i` as the only statement under an unbraced `if (i < 100 || i >= 200)` or `if (i != 150)`. The googletest assertion macros probably expand to their own if/else construct. Nested under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it warns about a dangling else. The expansion does the right thing at run time, so this is noise, but it blocks a warnings-as-errors build.

I will put braces only around the `if` body. That is the smallest edit that removes the ambiguity. The `for` body is a single `if` statement and needs nothing. I prefer this to suppressing the warning, which would also hide real cases. The `<< i` message must stay attached to the assertion inside the braces. The same pattern appears in other test files, and so do other warnings such as an unused helper, so they get the same cleanup. No test behaviour changes: the counts, `FindUserProperty` results and failure messages stay as they are. The real check is a clean compile at the stricter warning level.